When a user types a change into a member, for example a note, and then runs one of the bulk actions such as updating the school grade or the municipality and alias, that typed change can be lost when the action finishes. The change should be kept and saved, with the row no longer in edit afterwards.

Both bulk derivations use the Walk helper. Its constructor records the current bookmark and disables the dataset's controls. Its end() brings the bookmark back, and, as the comment says, returns any row still in edit to what is stored. That reset exists to clean up after a failed post. It cannot tell that apart from an edit the user had already started before the walk. So if the walk starts while the dataset is editing, the user's pending typing is probably thrown away at the end. This is easiest to see when the edited member is the only one shown.

I want the pending edit posted before anything else happens. So the constructor checks isEditing() and calls post() before taking the bookmark. Cancelling would lose the input, and asking the user adds a prompt for little gain. Taking the bookmark after the post also means the mark refers to the stored row. If that post fails, it throws before disableControls runs. No Walk exists then, so end() never runs and the row stays in edit with the failure reported. The test filters to member 6 only, types a NOTE, answers yes, and clicks each button in turn. It checks three things each time: the dataset is not editing, the stored NOTE matches the typed text, and the shown NOTE matches it too.